The ping tab's stored numbers in the settings record have cryptic names like countp, waitr and bytesr. Their defaults and limits are repeated as literals in the settings header, the loader and the console commands, so they can drift apart. The goal is one place that defines each typed field's default and valid range, with clear names that everything uses.

Today Settings holds the ping tab as countp/countr, waitp/waitr, delayp/delayr and bytesp/bytesr, each with an inline literal default. The loader reads them through unsignedValue with no bounds check. Other fields use ad hoc within or clamped helpers with their own literal ranges. The range command in the console repeats its own limits, such as 1..65535 and 18..65500. When the settings record is reworked so that every typed number takes its default, limits and on-load behaviour from a shared field rule, I want the members renamed to pingCount, rangeCount, pingWaitMs, rangeWaitMs, pingDelayMs, rangeDelayMs, pingDataBytes and rangeDataBytes. The names should say what each one holds, and the units should be in the name.

This file only maps between the window's WindowValues and Settings. In windowValuesFrom and storeWindowValues, the single and range groups have to switch to the new member names. The order of count, wait, delay and data bytes in the brace initialisers must stay matched to the struct fields. Everything else here, such as traceHost, maxHops and rangeOctetsPending, keeps the same names. I could leave aliases for the old names, but that would hide stale call sites, so I'd rather let the compiler find every user. A round-trip test should check that storing window values and reading them back keeps each of the eight numbers in its own slot. That catches a swapped wait/delay or single/range mix-up in the initialiser order.